The fake HTTP server in the watch tests manages its listening socket by hand: it stores a raw descriptor and closes it at the end of its destructor. That is easy to get wrong and out of step with how other test helpers are moving, such as the FTP peer in the service-probe tests. The listening socket's ownership should be tied to the helper object itself, so that it is released when the object goes away, with no explicit close to remember. The server's behaviour must stay the same.

Today HttpPeer opens a TCP socket in its constructor, sets SO_REUSEADDR, and binds it to loopback on an ephemeral port. It reads the port back with getsockname and listens, and it aborts if any of these fail. A background thread polls the descriptor every 50 ms and accepts connections. The destructor sets stop_, joins the thread, and only then calls close(fd_). The descriptor is a plain int initialised to -1, so correct cleanup depends on that one close line in the destructor.

I want to hold the descriptor in cam::UniqueFd from cambase/base.h, which the FTP peer in the svcprobe tests is switching to in the same way. I could just keep the manual close and add a guard like the FTP peer's fd_ >= 0 check, but that still leaves the lifetime to discipline. With UniqueFd I reset it with the socket() result, and every use in setsockopt, bind, getsockname, listen, poll and accept4 goes through get(). The explicit close in the destructor then goes away.

Ordering matters. The owning member is destroyed after the destructor body runs, so the thread is still joined before the descriptor is closed, and serve() never polls a closed or reused fd. If socket() fails, the constructor still aborts via bind on an invalid descriptor, as it does now. I should check that the owner tolerates holding -1 when it is destroyed. Accepted client descriptors stay raw ints that serve() handles itself, so I leave them alone. No new test is needed. The existing watch tests that talk to HttpPeer should keep passing, and the fd should not leak across test cases.